Some bank statements cover several accounts in one document, and each account's section prints its own opening balance, closing balance and totals. Today the statement check reads these figures once for the whole document. Figures from different accounts mix, and whichever value is found last wins. As a result, rows are checked against the wrong account's balances. Each account is also given the statement's closing balance instead of its own. The checker should read the figures per account section, so each account's rows reconcile against what its own section prints. Single-account statements must behave exactly as before.

Today ReadFigures walks every printed line of every page and fills one set of optionals: opening, summaryClosing, broughtForward, carriedForward, in and out. It then turns them into a single TFigures. Opening falls back to brought-forward, and closing falls back to carried-forward. The in/out totals count only when both were found. On a combined statement, every account's figures land in the same slots, so the result is one account's figures at best and a mix at worst. The cause is that reading has no idea which section a line belongs to.

I would rather not teach this function about accounts or mentions. Instead I plan a ReadFigures overload that takes an account count and a callback, sectionOf(pageIndex, top), which names the section a line stands in. The callback returns -1, or anything out of range, for a line belonging to no account, and such lines are skipped. I key the callback on the first element's Top. Empty lines are skipped before asking, since they have no first element. The per-line parsing stays exactly as it is. It just writes into the matching section's optionals through a structured binding, so I don't rewrite the token logic. At the end, each section gets the same fallback and the same "both totals or neither" rule. The old signature becomes a one-section wrapper whose callback always answers 0, so single-account callers see identical output.

The caller side needs a separate CheckAndRepair that takes per-account figures. It also needs row numbering that stays global across accounts, and SetClosingBalance that picks each account's own closing figure. Tests should pin three things. First, a two-section statement yields two distinct TFigures with no cross-talk. Second, lines mapped to -1 contribute nothing. Third, the single-account overload matches the old results, including the fallback to brought-forward and carried-forward.